Sound playback reports success in several inconsistent ways. Wave::PlayStereo returns a bool plus an optional dropout out-parameter. PlayPcm returns an int code, and the reason for a failure has to be fetched separately from the output afterwards. The tone preview's verdict is an optional string that is present when something went wrong. The result of a playback attempt, with or without a dropout, and the reason for any failure should travel together in one value. The preview's verdict should use that same form, so callers check outcomes uniformly and no reason is lost or goes stale.

Today PlayTonePreview takes a bool from WriteStereoWav and a bool from PlayStereo, which fills outcome.Dropout through a pointer. TonePreviewProblem returns std::nullopt when all is well and a message string otherwise. In the output layers, PlayPcm returns -1, 0 or PlayedWithDropout, and the problem text lives in a member that LastProblem exposes. Whoever reads it later may see the text from a different call.

I will make PlayStereo return a Result<SoundPlayed> built from the waited StreamedSound by a shared PlayedResult helper. In the preview I keep the same channel choice: the tone goes right when the mode is Kc35 or the ear is not left, otherwise left. I then derive Played from Ok() and Dropout only when the result is Ok and equals WithDropout. WriteStereoWav now returns a Result, so I take .Ok() there. TonePreviewProblem becomes TonePreviewResult returning Result<>. The three messages stay the same but are wrapped in Failure, and the early-exit case returns an empty, ok Result. I prefer this to keeping the optional because a Result reads the same at every call site, as the CheckPreviewTone and CheckRunConditions callers in SetupWindow show. The header comment, its includes and the SetupWindow caller must follow.

Tests should pin down three things. First, a failed play never reports a dropout. Second, a not-attempted preview, or one both played and written, is ok. Third, each of the three failure combinations yields exactly its current message text, device advice included where it applies today.